The record runs' family table carries three flags per input family (the GPX creator's handle spelling, how an NMEA output is opened, and whether each record starts with the NMEA defaults), yet each of them only matters for one particular output. Reading a family row, one cannot tell that "plain, with defaults" applies only when the output is NMEA, or that the handle flag only affects GPX. I want these output details stated for the specific input/output pairs that need them, in one place. Every conversion should produce exactly the same files as today.

Today every row of kInputFamilies fills a FamilyRecordRun with the acceptance and the emitter's origin, plus upperCaseHandle, nmeaMode and nmeaDefaults. RunRecords then combines these with the output. It uses family->nmeaMode only when mode.output is ModeOutput::Nmea and otherwise opens with WriteMode::Create. It passes family->upperCaseHandle to output->head whatever the output is. It sets nmeaDefaults only when the family flag is set and the output is NMEA. So the meaning of these fields depends on the pair. A row such as Pot's, with "true, WriteMode::Plain, false", says nothing useful until you also know the output. The file's opening comment has to explain the pairs in prose for the same reason.

The cleaner model is a short table keyed by ModeKind and ModeOutput. It lists only the pairs that differ from the common case. The lower-case handle applies for CSV Full, KML Line and KML Point into GPX. The plain stream without byte-order mark applies for CSV Custom, POT, GPX and FIT into NMEA, and GPX and FIT into NMEA also start each record with the NMEA defaults. Every other pair gets an upper-case handle, WriteMode::Create and empty records. I put the table and a small lookup beside RunRecords, because that is the only place that consumes these details.

I prefer this to keeping the per-family fields and adding output checks, because the pair is the real key. The FamilyRecordRun struct shrinks to acceptance and origin, and the family rows shrink with it. The family file's comment then only points at the pairs table instead of repeating it. The header comment on RunRecords changes the same way.

There are edge cases where behaviour shifts on paper. First, the handle used to be passed to head for every output. Now it is lower case only when the output is GPX. That is equivalent only if no other output's head reads the flag, and I still need to check the other writers' heads. Second, Photo used to carry a lower-case handle and now falls to the default upper case. Its opener is nullptr, so it probably never reaches RunRecords as a record run, but I should confirm that. Third, the NMEA family had nmeaMode Create and upperCaseHandle true, so nothing changes there. The KML families had Create for NMEA as well, which matches the default.

Tests should pin down that each listed pair behaves as before. CSV Full, KML Line and KML Point into GPX should write the creator as lower-case "geoplait", and NMEA or POT into GPX should keep the upper-case form. CSV Custom, POT, GPX and FIT into NMEA should produce a plain stream with no byte-order mark. GPX and FIT into NMEA should carry the NMEA default fields in each record, while POT and CSV Custom into NMEA should not. The existing golden conversions probably cover most of these pairs. Any pair they miss deserves a case.